The window rejects a text file when a line ends in a lone LF rather than CR LF. It treats the two halves as one long line and refuses the file once that combined length passes the window's line limit. A lone LF should end a line just as CR LF does, so Unix-style files load normally.

Right now the line-length check in MainWindow counts only CR LF as a line break. A file made of two runs of limit/2 characters joined by a single "\n" is measured as one line longer than kMaxLineBytes and is refused. Real text files from Unix tools use bare LF, so this rejects ordinary input. The fix belongs in the line scan: either byte should end a line, LF on its own or CR LF as a pair. The check should not just be loosened, because a real overlong line still has to be refused.

Edge cases to think through: a CR LF pair must count as one break, not two. A lone CR probably still does not end a line, and I should confirm that. The break bytes themselves should not be counted in the line's length.

In the longLines test, the LF-joined row should now load. The other rows stay as they are: one line of limit+1 characters is still refused, and one line of exactly limit characters still loads, which pins down that the bound is inclusive. The test comment needs rewording to say a lone LF ends a line.